When a picture is dragged out of the app, the receiver's request blocks the UI thread until the PNG is encoded, and that wait has no limit. A slow encoding, or one queued behind the editor's own picture decoding on the shared thread pool, can freeze the app for as long as it takes. The wait should have a limit. Once it is passed, the receiver gets nothing, one line explains why, and any file that encoding would write later is not left behind. A drag-out should also never wait behind the editor's unrelated background work.

Today `DragOutData` starts the PNG encoding on a thread pool as soon as it is built. When a receiver asks for data through `data()`, for either the file URI list or the raw PNG, the UI thread waits on the shared `Work` state's condition variable until the PNG and, if wanted, the file are there. Nothing bounds that wait. The background job also logs its own failures and writes the file whether or not anyone is still listening. The pool comes from the caller, and `DragOut` probably hands in Qt's global pool, which the editor also uses to decode pictures. A burst of decoding could therefore hold the encoding back while the UI thread sits blocked.

I'll address both sides. First, the constructor takes a wait limit, and every wait goes through a helper that waits up to that limit for the ready condition. If the limit passes, the helper sets an `abandoned` flag in the shared state and logs a single line: "Drag-out failed: the PNG was not ready within N seconds; the receiver gets no data." Any later call sees the flag and returns at once, so a receiver that asks again gets nothing and no second line is written. Second, `DragOut` should give the encoding a pool of its own and let the limit be set from outside, so tests can use something generous. I could make the wait unbounded and rely on the dedicated pool alone, but a very large capture could still stall the UI. I could also try to cancel the encoder, but a running encode cannot be interrupted, so giving up and cleaning up afterwards is the honest option.

The abandoned flag has to be respected on the background side as well, under the same mutex. The encoding job returns early if the drag was abandoned, and its failure logging moves inside the lock so an abandoned drag logs nothing more. The file write can finish just after the UI gave up. In that case it removes the file it created instead of publishing it, because no receiver was ever told about it. The job captures the shared `Work`, not `this`, so destroying `DragOutData` before the encoding finishes stays harmless.

There are a few edge cases. The first request may be for the PNG rather than the file, and the follow-up requests of both kinds must still come back empty. The drag object may already be gone when the encoding ends. After abandonment, `urls()` and `filePath()` must be empty too. The temporary directory may never have been created, or it may exist but be empty. Either outcome is acceptable as long as no file is left.

For the test I need a way to hold pool work back on purpose. I'll write a small gate with a semaphore: jobs acquire from it, opening it releases plenty of permits, and its destructor opens it and waits for the pool. That way no job is left blocked, whatever way the test exits. The timeout test uses a 50 ms limit and a pixel source that waits on the gate. It asks for the starting format and then for both formats, and checks that all three are empty and that exactly the one line with "0.05 seconds" appears. It can optionally drop the data object, then opens the gate, drains the pool, and checks that no file remains and nothing more was logged. Its rows are file first, PNG first, and file first with the data gone before encoding ends.

A second test pins down the separate pool. It sets a five-second limit, fills every thread of the global pool with gated jobs, prepares a drag, and asks for its URLs while the global pool is still saturated. It expects exactly one URL pointing at a real file.